The pipe puzzle has no way to show its own celebration fireworks over the board and pieces. Effects are only drawn through the generic game object. The puzzle needs its own effect list that is drawn each refresh, cleared on release, and listed in its report beside any effects its inner object reports.

Today GenericGameObject::DrawEffects owns the only effect walk. It returns early when m_bEffectsOn is off, and clears the flag when the list is empty. Otherwise it updates each effect, erases the finished ones and renders the rest. Report builds the " effects=" list inline from ClassName. PuzzleObject is a ForwardingObject, not a GenericGameObject, so it can't reuse either. Copying the loop into the puzzle would leave two walks to keep in step. So I'm moving the walk into a free function beside MakeParticleEffect, and the name joining too.

The walk returns false only when the list is empty on entry. If every effect finishes during the walk, it still returns true, and the flag drops on the next call, as it does now. I copy each shared_ptr before Update so the effect stays alive across the erase.

PuzzleObject::Report has to append to an existing effects field rather than add a second one. Tests should pin down that finished effects are dropped and not rendered, that the flag turns off on an empty list, and that names are joined with commas.